The include lists across the code base have drifted out of order. For example, "modes/common_general.h" sits after the "scenario/..." headers, and some constructor and call lines run past the column limit. The code should match the formatter's layout so later diffs only carry real changes and formatting checks pass cleanly.

In this header, "modes/common_general.h" is listed after the whole block of "scenario/..." includes. That looks like it was left over from a rename where the headers once lived under a different directory. Alphabetical order puts it first in the project group, right after the standard headers. The CCommonPrintMessage constructor declaration also wraps at the wrong point: its first line runs past the limit with the painter parameter on it. I'll move MessageWindowPainter* painter to the continuation line with the screen size. Nothing about the signature or its meaning changes.

I'll do this the way the formatter would, by reordering and rewrapping, and not by restructuring anything. The other files get the same treatment: sorted includes, main header first in the test, rewrapped long expressions, aligned trailing comments. No behaviour changes. The only thing to confirm is that no header depends on being included after another. A normal build plus a formatter check in CI should pin that down.